When the split-booking dialog is closed with its booking unfinished, the batch lines it stored are dropped, but any cost distributions saved for those lines stay behind. Those orphaned cost bookings still count in the cost evaluations. Closing unfinished should remove a line's cost booking together with the line.

Right now FormClose in SplitBooking runs a bare DELETE on CBUCHUNG for each number in storedRows_ inside a transaction. It never looks at KostenBuchung_Nr, so a distribution saved through the cost dialog survives its batch row. The batch entry's own delete button, bDelClick, already reads KostenBuchung_Nr and calls DeleteCostBooking before it deletes the row. I'll move that into a shared BatchEntry::DeleteBatchRow and call it from both places. That is better than copying the SELECT into this dialog. DeleteBatchRow returns false when the row is already gone, and the close loop can ignore that. It runs on app_.UniDBConnection1, which is probably the same connection that books() wraps, so the existing Transaction still covers the cost deletions.

There is a catch. In the non-advanced path, insertRow doesn't write KostenBuchung_Nr. A row created with a pending distribution therefore has nothing to follow, so insertRow must record PendingKBuchung_Nr. The test should save a distribution on one line, then close unfinished, and separately have a line refused at posting. In both cases CBUCHUNG and the cost tables, KOSTEN_ST_POSITIONEN included, should end up empty.